The apportionment table code looks up its UI strings by bare numeric index. Examples are the label for infinite values, the priority-list and comparison titles, the "Total" and "Divisor" row labels in the summary, and the apportionment heading. From a call like S(168) or S(333), a reader can't tell which text will appear. A renumbered or mistyped index also goes unnoticed until someone sees the wrong word on screen. These lookups should name the string they want, so the code can be read and reviewed without consulting the string table. The displayed text must not change.

Today AppTable calls S() with magic integers in several places. numberText returns S(168) when a value exceeds constants().e42. priorityList pads the same S(168) to 12 columns when max is at least e42. The priority-list title appends S(335) to the method's long name. summaryTitle returns S(336). summary sizes its label column from S(333) and S(332) and uses them as the row labels for house total and divisor. textOutTitle returns S(334). Nothing ties those numbers to their meaning except a reader's memory of the string table, so misuse is easy and hard to spot in review.

I'll replace each literal with a named enumerator: Str::Infinite, Str::PriorityList, Str::Comparison, Str::Total, Str::Divisor and Str::Apportionment. S() presumably needs to accept Str, either through an overload or because Str converts to the same index type. Each enumerator must carry exactly the value it replaces, so nothing shown to the user changes. Str::Apportionment is shared with registerTitle in another part of AppTable, and Str::Name with BlocTable and spareName, so those sites move over too. I'm leaving computed indices such as S(160 + c) and the conditional S(280 : 281) as integers, because they depend on arithmetic or ordering. That means S() probably has to keep accepting plain ints as well.

The risk is a wrong value in the enum, so a test should check that S(Str::Infinite), S(Str::Total), S(Str::Divisor) and the other new names return the same strings as their old numeric indices. It should also check that numberText still renders the infinite label for values above e42, and that the summary's label width is unchanged.